Every register access in a session looks up its carrier by resource name. Today each of those look-ups does a lowercase copy of the name and a hash lookup, or, when the list was filled directly, a scan from the start. Resource and carrier look-ups on the bench should be cheap when the same name is asked for repeatedly, with no change in which entry they return.

The shared lookUp helper behind findResource and findCarrier goes through the name index when it covers the whole list. That costs building a lower-case string for the name and a map find on every call. If the index does not match the list's size, the helper walks the list from the front comparing names. A session touching registers asks for the same carrier over and over, so nearly all of that work repeats. I want to remember where the last hit was: one index per list, lastResource_ and lastCarrier_ in Bench, starting at 0. That slot is checked first, with a bounds check and a sameName comparison, before anything else runs.

Because the cached slot is always confirmed by name, a list that has been reordered, grown or shrunk can't return a wrong entry. At worst the check misses and the lookup falls through. An index miss still returns nullptr straight away, as it does now. The loop is rewritten to stop once something is found, so that index and scan hits go through one place that records the position. A failed lookup leaves the cache alone. The Bench header needs the two new members. A test should check repeated lookups of one name, alternating names, case-insensitive matches and unknown names. It should also check that a lookup after the list is changed still returns the right entry or none.